When a bordered table is exported to PDF from the report editor, its grid is not where the document's layout puts the table. The top and bottom borders can run through the lines of the paragraphs just before and after the table, and the rows can come out unequal in height. This is worst when paragraphs are indented, which is how the editor shows them, including inside cells. The exported grid should follow the table's real edges: inner lines between cells, outer lines just outside the cells' padding. This matters for tables read from rich text, which is where reports get them.

Today drawTableGrids finds each cell's text area by joining the blockBoundingRect of every block in the cell. It places inner column and row edges midway between neighbouring text areas. For the outer edges it uses one "gap" on every side. When there are at least two columns, the gap is half the horizontal distance between the first column's text and the second's. Otherwise it is the table's cellPadding scaled. That single horizontal measurement is also used above the first row and below the last row, even though nothing ties the vertical spacing to it.

Two things break this. First, according to how the layout reports it, a block's bounding rectangle starts at the text area's left edge but does not count the paragraph's indent in its width. With a left margin on every paragraph, each cell's area ends short on the right by the indent. That moves the inner column midpoints and inflates the horizontal gap between columns. Second, that inflated gap is then used vertically, so the top and bottom borders move out into the lines of the paragraphs around the table. The outermost rows then look taller than the inner ones.

For the right edge, I extend each block's rectangle over its lines: the block's left, plus the line's x, plus its width, plus the block format's rightMargin, taking the widest line. The cell's area then reaches where its text really ends, and the midpoint inner edges come out right again. Midpoints are still the right choice for inner edges, because both neighbours pad towards the shared line.

For the outer edges I stop deriving anything from the gap between columns. Instead I use what the document's layout does: the edge sits one cell padding plus half the border width outside the text area, scaled. The padding should be the cell's own value for that side when the cell format has it (TableCellLeftPadding, TableCellTopPadding, and so on), otherwise the table's cellPadding. Rich-text import probably sets per-cell padding, so ignoring it would bring the mismatch back. I take the left and top from cell (0,0), the right from the first row's last column, and the bottom from the last row's first column. This also removes the special case for single-column tables. Reading these properties needs QTextFormat included. Tables with spanned or unevenly padded outer cells are only approximated by looking at these corner cells. That is acceptable because the inner edges are measured anyway.

Everything else stays as it is. Tables without a border, or with BorderStyle_None, are still skipped. The pen still uses the border brush, falling back to black, with a width of at least one device pixel. Drawing is still cut by the page's clip.

The test should build a document from RTF with several bordered tables, each between a paragraph before and a paragraph after. It should indent every paragraph, including those inside cells, and export it to PDF. On the rendered page it should check that each table's horizontal edges fall between the lines of the surrounding paragraphs and never across them, and that a table's rows are equally tall. A shared helper that finds edge faults on the page suits this. The existing check that the grid stays within the page's text area should still pass.